When a probabilistic run varies any dip angle or dip direction, every sample recomputes all of the wedge's normals from scratch, although most of them do not depend on the attitude being varied. Runs that vary one plane's attitude pay the full trigonometric cost on every sample. Each sample should recompute only the parts of the normals that the varied attitudes actually affect and reuse the rest from the block's own attitudes. The results must stay bit-for-bit identical to a full recomputation, and failing attitudes must still be reported per sample as they are today.

Right now normalsOf builds a WedgeNormals from all four attitudes in one pass. It takes plane 1's normal (Ax, Ay, Az) and the face normal (Sx, Sy, Sz) with their azimuths relative to plane 2's dip direction. Plane 2's normal comes out as By, Bz, and TanTop comes from the top surface's dip angle. The sampler computes these once only when no attitude varies. As soon as one does, it drops the cached normals and every sample goes through the full evaluation. That waste is what I want to remove.

The dependencies are narrow enough to split by part. Plane 1's dip angle and direction feed only Ax, Ay and Az. The face's dip angle and direction feed only Sx, Sy and Sz. Plane 2's dip angle feeds only By and Bz. Plane 2's dip direction is alpha2, the reference for both plane 1's and the face's relative azimuths, so it touches those two parts and not plane 2's own. The top surface's dip angle feeds TanTop. Its dip direction feeds nothing, so varying it needs no refresh at all. I'll describe the parts as four flags, Plane1, Plane2, Face and Top. refreshNormals updates only the flagged fields in place, and alpha2 is converted only when Plane1 or Face needs it. normalsOf then becomes refreshNormals with every flag set. That keeps one copy of each formula, and the arithmetic runs in the same order, so the values come out digit for digit the same as before. The comment about that ordering belongs with evaluate, where the long chain of steps is.

The other approach the code suggests is to keep the all-or-nothing cache and add special cases for whole planes. Splitting per part is simpler than that, and it also handles combinations. The sampler ORs the parts of every varied input together and refreshes that union for each sample. It starts from the base normals, and the union stays the same for the whole run. normalPartsOf maps a plane role and a dip-or-direction flag to parts. It falls back to all parts after the switch, so an unexpected role still gets a full recompute. On the caller's side, normalParts turns a Parameter into a role and flag by index / 2 and index % 2. That relies on the attitude parameters being laid out in plane order with the dip angle first, so I still need to check the enum against that assumption.

For edge cases: if the block's own attitudes fail, the base normals are absent and each sample falls back to the full path, so it reports its own failure as it does now. If a refresh throws partway through, the local copy may hold half-updated parts. Every changing part is rewritten on every sample, though, and untouched parts are never modified, so a stale value can't leak into the next sample. If the varied inputs include no attitude, the refresh is skipped and the base normals are reused, which matches the old fixed-normals behaviour.

Other changes follow from this. The header needs the parts type, refreshWedgeNormals and normalPartsOf. isAttitude gives way to normalParts. The sample plan carries the base normals and the changing parts instead of the fixed normals.

Tests should pin several things down. For each of the eight attitude parameters, changing it and refreshing only its parts must give exactly what wedgeNormals gives, compared bitwise, and the untouched fields must stay unchanged. The top surface's dip direction must map to no parts. The dip direction of plane 2 must map to plane 1 and the face. Finally, a sampled run that varies attitudes must give the same factors and outcomes as one that recomputes everything for each sample, and that must include samples whose attitudes fail.